Entity records that carry an extra part stay unpacked in the entity list, even when that part holds only a text style, a layout name or extended data. This is common for texts. These records should pack too, so memory drops on ordinary drawings while each record still reads back the same.

Today dxf_packable in the header is inline. It refuses any record whose extra pointer is set, and it checks only that vertices, text and name are counted in 32 bits. So a text that names a style takes up a whole dxfEntity, and any chunk holding one stays unpacked. I'll turn dxf_packable into a declaration and move the check into the packing source. That check has to look inside dxfEntityExtra: the record packs only when every other member (points, hatch, knots, weights, children, faces, frame and so on) still has its new-record value. The style, the layout, each xdata application name and its values must also be counted in 32 bits. A header-only test on a couple of fields would silently drop anything added to the extra part later, so I'll guard the sizes with a static_assert.

The format gets three mask bits, EXTRA, LAYOUT and XDATA. An extra part that exists but is empty must still come back as present. I'll update the header comment to match. The tests should round-trip a full record with style, layout and xdata, including an empty xdata entry. They should also cover a text whose extra part holds only an empty style. The chunk test then needs something that truly refuses packing, such as knots.